The compute instruction generator's unit tests each carry their own copies of the same helpers: read builders, op accessors, gtest printers and a fixture that wires up a GIR, builder, allocation and context. One test harness also repeats, in its own switch, the production code's choice of which generator handles each layer kind. Separately, the check for kinds that make no instructions is a hand-kept list that can drift from the layers. I want the helpers shared, a single place that picks a node's generator, and that check based on layer properties, so new kinds and tests do not need parallel edits.

Right now this test file opens with its own `PrintTo` overloads for `CoreInstr`, `InputRead` and `ClampConfig`. It also defines `tread`, `zeros`, `reads_of`, `mxv_of` and `offset_of`, plus a `Bench` struct that lazily builds a `HwConfig`, `ProgramBuilder`, `AllocationResult` and `ComputeContext`. The sibling kinds test does almost the same thing under the name `Kinds`. Its `tread` takes an extra `advancing` flag, and it has `buffer_of` and `pw_of`. Its `out` takes `(id, blocks)` where `Bench::out` takes `(id, core, blocks)`. The two copies have already drifted, so the fix is one support header that both tests include.

I'll move the shared pieces into a header next to `compute.h`. That covers the printers, the read builders, the accessors and one fixture. I'm keeping the name `Bench` and the `(id, blocks)` form of `out`, since core is probably better settled by `place` than passed at each call. In the fixture, `allocation` becomes a plain `AllocationResult` rather than an optional. That means `NoopGraph` indexes `b.allocation.core_allocations[0]` directly and passes `b.allocation` to `generate_compute_instructions` without dereferencing it. `WriteBackAndDestinations` changes the same way. Every `m.b.out(m.id, 0, 1)` in the MxV tests loses its core argument. The helpers go in a `testing` namespace, which this file pulls in with `using namespace testing`. Here `offset_of` keeps a thin local wrapper over `testing::offset_of(i.input)`, because the tests call it on a whole instruction.

In the test harness, `NodeRun` switches on layer kind to call `mxv`, `pointwise`, `cmp`, `concat` or `broadcast` (choosing by `slice.is_slice()`), `subtract_mean`, `noop` and so on. That copies dispatch the generator also needs. I'm adding one dispatch function in the `compute` namespace and declaring it in the header. It covers MxV, Pointwise, Cmp, Slice, Concat, SubtractMean, Sum, Noop, HalfToSingle and SingleToHalf, and it stops with an internal compiler error for any other kind. The harness then calls it in place of its own switch. I prefer this to keeping a test-only switch because the harness then runs exactly the same selection as the real code path.

`produces_no_instructions` currently lists ten kinds, from Input through Output. I'm replacing the list with a rule. A layer makes no instructions if it has no activation, or if it is Input or Constant, because those are in place before anything runs. The function then takes the `Layer` rather than a discriminant, and the call site passes `node.layer`. The edge case is a listed kind that does carry an activation. PreviousTimestep, Zeros, RepeatBlock, BlockAlignedConcat and BlockAlignedSlice need a look to confirm that `layer.activation()` is empty for them. If one of them does have an activation, the check off the compute cores would now stop with "should be on a compute core", where before it passed.

There is one small test fix in `WriteBackAndDestinations`. The bare `if (c.write_back) EXPECT_EQ(...)` is followed by another `EXPECT_EQ`. The gtest macros expand to if/else, so a braceless `if` around one invites a dangling-else warning. I'm adding braces.

The tests should behave the same as before. The same instructions should be generated and the same stop messages raised, for example "Expected exactly 1 input", "Expected at least one read" and the block-diagonal LSTM refusal. Both compute test files need to build against the one header without redefinition clashes. It would also be worth adding a case that feeds the dispatcher a kind with no generator and expects the "make no compute instructions" stop, plus one that places an activation-less node off the compute cores and expects no stop.